When a catalogue update has an icon, the icon file is downloaded into the update folder but never used or cleaned up. The update should show its icon in the client, and the temporary icon file should not be left behind on disk.

The loop in LoadCatalogue goes over the extra files attached to an update, such as the icon. For each one it builds a URL and calls connection.Download into plat::join_path(*update_folder, x.local). It flags stopped when stops_all(r) says so, and does nothing else with the result. For the icon that means it is downloaded and then ignored, and the file stays in the update folder. I keep the joined local path in a variable so I can use it after the download. I recognise the icon entry by comparing the address of x.name with &update.icon. That works because the entries reference the update's own string members, and it avoids adding a kind field.

When the download returns a positive result, I pass the path to host.LoadUpdateIcon. A non-negative index goes into update.image_index; a negative one leaves the existing index alone. I delete the local file whether or not the download succeeded, since a failed or partial download can still leave a file behind. LoadUpdateIcon and image_index probably need adding to the host interface and the update struct. Tests should check that image_index is set only on success and that the file is gone afterwards in both cases.